A few source lines run past the project's column limit. In the ManhattanLabels test, three entries of the real-table list put the file name and its argument list on one very long line. The same happens in a lambda in the Manhattan label placement code and in a lambda in the FigureFit test. These lines should fit the limit and follow the layout of the nearby entries, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the ManhattanLabels test, the `tables` vector pairs each input file with the command-line arguments that name its position, p-value, chromosome and id columns. The example.tsv, RapidoPGS and tidyGWAS entries already put the argument list on a second line, indented under the opening brace. The topr UC, topr CD and locuszoomr SLE entries put everything on one line, which runs past the column limit. The cause is only line length; the contents are fine.

The fix is to break those three entries the same way as the others: file name on the first line, argument list on the next. The strings and their order stay exactly as they are, so each table gets the same column flags. I am not turning the list into a helper or a table of column names. That would make the test's inputs harder to scan, and it is more than a line-length fix calls for. The `clear` lambda in `ManhattanPanel::labels` gets the same treatment: the `std::none_of` call moves to its own line after `!p.blocked &&`. The logic stays the same. In the FigureFit test, the long inline callback becomes a named `each` lambda with a small `number` helper. The early return becomes a positive condition with the same test: a vertical line in the "manhattan-axes" layer updates `axis`.

No test changes what it checks. The existing assertions should still pass unchanged, and a formatter run should report nothing in these spots.